When a Tarn scene's layers are read back from the device, the local copy of the scene only ever gains or updates layers and never loses any. A layer that has been deleted on the device, from this client or from another one, stays in the cached scene. The canvas then disagrees with what the device is actually showing. After a full read, the cached scene should hold exactly the layers the device lists. A partial read should still only update and add.

Today getTarnLayerRead decodes each layer record from the reply. It appends the record to listRead and merges it into pScene->vectorLayer: a layer with the same nIndex is overwritten, and otherwise the record is appended. Nothing is ever taken out. So once the device stops listing a layer, our copy keeps it forever. Deletes and cleans can then act on layers that no longer exist, and the canvas drifts away from the device's live scene.

I can't just replace vectorLayer with whatever came back, because a read may cover only part of the scene. The scene read tells me how many layers are in use, in pScene->nLayerUse, so I can use that. First I collapse listRead into one record per layer id, and the last record for a repeated id wins. If that de-duplicated list has at least nLayerUse entries, the device has listed everything, and vectorLayer becomes exactly that list. Anything missing from it is gone. If the list is shorter, I keep the old merge: update and add, and drop nothing. Counting distinct ids, and not raw records, matters here, because duplicates must not make a partial read look complete. The sort by nIndex afterwards stays as it is. I'll use std::find_if, which probably needs <algorithm> if it isn't pulled in already.

The simulator also has to index the layer range by position among the layers in use rather than by layer id, so that a scene holding only L1 answers a [id, 0, 0] request. A test should take the canvas through clean, delete, drops and recalls against the simulated device. It should check that the live scene's layers match by id and geometry on both sides, that a layer deleted on the device disappears locally, and that a partial read drops nothing.